Skin files can set sizes and positions that are absurdly large, and layout then breaks. Examples are a width of two billion, a huge border, a huge child padding or separator, or a float fraction in the hundreds of thousands. Adding such values to a control's position overflows int, so controls land in nonsensical places or wrap to negative coordinates. Lengths and positions read from skin attributes should be kept within a sane range. Layout arithmetic on them should never overflow, so that a hostile or mistyped skin degrades predictably.

Today CControlUI::setAttribute reads border size, width, height and the min and max sizes through parseInt, which accepts anything that fits in an int. Containers then add these values to m_rect edges, together with insets and fixed offsets. A near-INT_MAX width, or an inset from parseRect that large, makes placeFloat and innerRect overflow. The float fraction parser rejects only values outside ±1e6, yet a fraction multiplies the parent's width. So a fraction of 1e6 on a large parent produces a value far beyond int before lround truncates it.

I'll route every length and position attribute through a coordinate parser that clamps to ±kMaxCoordinate. That way any two or three such values can be summed safely. I prefer this to widening the stored fields, because every consumer of fixedWidth and similar getters would then need to change. Fractions become limited to ±10, since a fraction is relative to the parent and anything larger is meaningless. NaN still fails the comparison and reads as 0. Clamping at parse time still doesn't bound results that stack up across nesting levels. So innerRect and placeFloat will compute in long long and clamp results to ±2^30, which keeps the sum of a result and a coordinate inside int.

Beyond this file, parseRect clamps each component, and the separator and childpadding attributes in the layout classes use the new parser too. Other int attributes probably need a look as well. Tests should pin down several cases. A width of 9999999999 becomes kMaxCoordinate, and a negative extreme becomes -kMaxCoordinate. A float fraction of 11 reads as 0 while 10 is kept. Placing a float child with maximal offsets, size and fraction yields finite positions with no overflow.